In batch mode, an entry with text left over after the number, or one longer than the line limit, only reports its error (such as floating point overflow). The dropped or cut text goes unmentioned. Each such entry should also get a warning, so users know part of it was ignored.

Right now the batch tests pin a single message for these entries. For "1e39\x1b[2J" they expect only the overflow error, labelled with the escaped entry. For "1e39 " followed by 200 x's they expect only the overflow error, with the label cut to 40 characters plus "...". Nothing tells the user that "\x1b[2J" was never parsed, or that the long entry was cut at 100 characters. So a user may think the whole entry was read. The Z0 test already expects a warning for a number-less entry, so a warning path probably exists. I still need to check how the batch runner reaches it from these two cases.

I want the warning to come right after the error, under the same escaped and shortened label. The unread tail is quoted in its escaped form, as '\x1b[2J'. The long entry's warning says "cut at 100 characters" and its label stays cut at 40. The tests should pin the exact text, the order relative to the error and the blank line between blocks, and they should show that an entry which fails still gets the warning.